The table-driven tests for `AskAboutJournal` and `OfferUnfinishedRun` loop over several cases. When an expectation fails, the output does not say which case was running. In the journal test, several rows share the same answer and expected choice and differ only in the journal, so a bare mismatch can't be traced to a row without counting entries or adding prints. Each failure should name its case in plain words ("does not fit, box closed", "declined", and so on), as other table-driven tests in the project are being made to do. What each test checks must not change.

Both loops build a fresh scripted dialog per case, or clear the shared one, and then run their expectations with no trace at all. In `AskAboutJournal`, "重新开始" appears in three rows, once for each of `fits`, `mismatch` and `unreadable`. A failing `EXPECT_EQ` on the choice or the offered buttons therefore prints values that match more than one row. In `OfferUnfinishedRun`, two of the three cases expect an empty `taken`, so a failure there is just as ambiguous.

I could trace the loop index, but then a reader has to count table rows to find the case. I could also stream a note onto each expectation. That has to be repeated for every check, and it still describes the case by raw values rather than by intent. Splitting the tables into parameterised tests would give names, but `OfferUnfinishedRun` sets up files and timestamps in `dir` once and reuses `dialog` and `log` across cases by clearing them. That reuse would have to be rebuilt as fixtures, which is a lot of churn for a diagnostic gain. The lightest fix is to give each anonymous case struct a leading `const char* name`, fill it with a short phrase per row, and put `SCOPED_TRACE(c.name)` first in the loop body. Then every expectation inside, and anything the helpers assert, carries the label. This matches the direction of the project's other table-driven tests, which are moving from numeric traces to named cases.

Because the structs are aggregates initialised positionally, adding the field first means every initializer must gain a name. A row that is missed would shift the values into the wrong fields, and in the `AskAboutJournal` table I expect that to fail to compile, since a `JournalAtOutput*` cannot go into a `const char*`. The names should say what differs between rows: the journal state and what the user did, with "box closed" covering the `std::nullopt` answer. The comment on the row where continue is not offered can become part of that row's name.

No assertion changes. The cases, the expected choices, the offered buttons and the taken path all stay as they are. All that changes is that a failure message now names its case.